In the online high-score window, the score column in each of the three panes is too narrow. A row shows the score followed by its difference to par (for example "100      + 30"), and the text gets cut off right after the sign, so players cannot read how far over or under par they were. Every row in all three panes should show in full: the score with its par difference, the whole date and time, and at least "No Game Played" in the name column. The window must still fit inside the game's window.

Today `pane` builds a three-column table with a hard-coded width of 330. The Name column stretches. The Date column is fixed at the measured width of "0000-00-00 00:00" plus 4, with a floor of 90. The Score column is a flat 80 pixels. `highScoreWindow` centres a window that is a flat 1040 wide. The score text is the score, six blanks, a sign, and up to three digits. In the window's font that runs past 80 pixels, so it is clipped after the sign. The date column is already measured, so the score column is the one left behind.

The fix is to size the score column the same way as the date column. I measure a worst-case template, "000      + 000", using zeros as wide digits, and add the same 4 pixels of slack. Once that column grows, the fixed 330 for the table may not leave room for the stretching name column. So the table width also has to be computed: the name minimum ("No Game Played" plus 4), plus date and score, plus cell padding for three columns, with 330 kept as a floor. Because three panes sit side by side, the window width follows from that table width, plus two item spacings and the window padding, with 1040 kept as a floor so nothing gets smaller than it is now.

I considered just raising 80 to a bigger constant. That breaks again with another font or scale, which is exactly why the date column was measured in the first place. I'll put the measurements in one small struct-returning helper. That way `pane` and the window-width calculation agree on the numbers instead of each recomputing them separately. The padding estimate is twice `CellPadding.x` plus 4 per column. It is a slightly generous guess at what ImGui adds for borders and padding, and that is acceptable here.

There are edge cases. A score of three digits with a three-digit par difference is the widest case the template covers. Long player names just share whatever width the name column gets and may still be clipped, which is fine. The window has to stay within a 1280-wide game window, so the floors must not push it past that at the default font. `<algorithm>` is needed for `std::max`.

A test should open the high scores with real local rows, render at 1280 by 800, and find the three 3-column tables under the window. For each table it should check that the given width of the date column is at least the width of a sample date-time. The score column should be at least as wide as the widest actual row score and a sample like "288      - 12". The name column should be at least as wide as "No Game Played". Each table's right edge should stay inside the window, and the window should stay inside the screen.